The main window's controls are built from a private Qt-side table that also holds their places, kinds and captions. The window is being split into a model and a Qt view. The Qt side should make each control from the shared control table, not keep its own copy. That way places and captions have one source and the model can drive what each control shows.

Today this header offers BuildMainControls, which creates every control of its own table inside clientArea in stacking order with the design's captions. It also offers LoadMainControlsStr, which swaps in localized captions and re-sizes labels, keeping a word-wrapped label's width. That table duplicates what the model now needs. The window also stops being TFormMain and becomes TMainWindow, which has a central widget in place of a clientArea member. So I replace the two bulk functions with per-control pieces driven by the TPlace entries from form/Controls.h.

CreateMainControl makes one control for a place inside a given parent. It sets the name, place, font and caption, and sizes the control to its caption where the table asks. FitLabel keeps the label-fitting rule: a label keeps its place and takes the size of its text, while a word-wrapped one keeps its width and grows downward. The window probably calls FitLabel when the model's text for a label changes. The window and menu entries are excluded and must be handled elsewhere. MainControl stays for lookup by name. The tests should check that every design place still matches. They should also check that each control, found through the window's Control(id), has its name and shows the model's state after start-up and after each panel type is chosen.